When `dorvika-db check` runs against a database that another program currently has open, it prints Firebird's raw error and exits with status 1. That looks the same as an incomplete database. Scripts and users need a clear Turkish message and a distinct exit status for this case, so they can tell "busy" apart from "broken".

Today the check path in main catches any db::DbError, prints e.message() to err and returns 1. Status 1 is also what check returns when problems is non-empty. So a caller cannot tell a database that is missing pieces from one it simply could not open because another program holds the file, and the message is the engine's wording, not ours. DbError already exposes isFileInUse(), probably the same test the login screen relies on for its clear message about a database held by another program, so I branch on it inside the existing catch rather than parsing message text. In that branch I print "Veritabanı başka bir programda açık; denetlenemedi:" with params.database and return 3. All other DbErrors keep printing their message and returning 1.

The usage comment at the top has to document status 3 and note that the program itself reports this situation. A test should run check against a file held open by another connection and assert exit status 3 and that message. A missing-table case should still give 1.